Tool bar buttons never reflect whether their commands are currently allowed. Menus re-ask the command rules just before they open, but a tool bar is always visible, so buttons like History Back and Forward stay in whatever enabled state they started with. A user then sees Back enabled when there is nothing to go back to, or disabled when there is. Tool bar actions should follow the command rules while the application sits idle. A tool bar that has since been destroyed must be skipped quietly rather than crash the update.

Right now `CommandActions` refreshes action state through `trackMenu`, which hooks `QMenu::aboutToShow` and calls `updateActions(menu)`. Key presses also consult the rules before matching. A tool bar has no such moment, since it is never "about to show". Its actions keep whatever state they had when they were created, which for Back is disabled. The fix needs a periodic trigger, and the idle signal from `IdleDriver` fits well: it fires when the event loop has nothing else to do, so polling the rules there costs little.

I plan to register tool bars with the actions object, keep them as `QPointer<QWidget>`, and hook `IdleDriver::idleStarted` to an update routine. That routine drops null pointers and then calls the existing `updateActions` on each bar. I store a plain `QWidget` rather than `QToolBar` because `updateActions` already works on any widget's actions. Using `QPointer` instead of listening for `destroyed` keeps ownership simple: a dead bar is erased the next time the routine runs. A null bar passed in is ignored. The header needs the new members and a forward declaration or include of `IdleDriver`.

The test should build a window with a tool bar holding Back and Forward, check that Back starts disabled, change the rules, and spin a short event loop so the driver goes idle. It then checks that Back is enabled and Forward is not. Next it destroys the bar, flips the rule, and calls the update routine directly. Back should stay enabled, which proves the dead bar was dropped rather than touched.